When preset values are applied from the cache, a setting that an administrator has locked gets overwritten by whatever value was cached earlier, possibly before the lock existed. Cached presets should respect admin locks the same way reading settings from an INI file already does, so locked settings stay put.

Today CachePresetValues walks the cached settings and copies each value from the slot into the context address, whether or not the setting is locked. The INI path in ReadUnderLocks already refuses locked values, except that the N-up kind (rdmNUPPOSTKind) may take a file value from 1 to 4 when all kinds are locked. I want one rule for both paths, so I'm pulling that exception into MayReplaceLockedValue and having ReadUnderLocks call it. A second copy of the id and range check in the cache loop would drift from the INI version.

In the cache loop I only check locks when kFunctionAdminLocks is available. For a locked, non-bit setting of at most 8 bytes, I read the cached bytes into a uint64_t and ask MayReplaceLockedValue. Any other locked setting, meaning a bit type or something wider, is skipped without asking. Skipping must still advance `at` by size, or every value after it gets misread. Tests should cover: a locked setting keeps its value, an unlocked one still takes the cached value, the N-up kind with all kinds locked accepts a cached value of 1 to 4 and rejects other values, and settings that follow a skipped one still load correctly.